The end-to-end updater tests never cover what happens after a failed update. Two questions go unchecked. First, when the same unit is pulled out, plugged in again and then fails a different step, does the failure box show only that step's status and last error, or does an earlier time-out leak into it? Second, can a failed update, which leaves the ESC with half an image, be repeated to success on the same unit? Both need end-to-end tests, ideally with screenshots. The failure tests also repeat the same setup and code-line construction, and that repetition should be cleaned up.

Today the fixture's `Plug` runs `PlugDemoUnit` on the dialog thread. It then waits until `session::DeviceEventsHandled(DBT_DEVICEARRIVAL)` rises past its earlier value. `PlugAndWaitForReady` builds on it and asserts that Update is enabled. Every failure test repeats the same four steps: `Arm`, two `session::Answer(IDOK)` calls, then `PressUpdate`. Each one also builds the expected code line inline. It takes `Text(IDS_ERROR_CODE_LINE)`, cuts it at the first "0x", and appends the hex pair, all in one long, hard-to-read expression. The check that the flash holds the image and nothing else lives only inside `UpdatesToSuccess`.

I want two new scenarios, and both need the same unit plugged in again with its ESC's flash left as the failed run left it. A fresh `PlugDemoUnit` would not do, because it would hide exactly the state I want to test. So replugging goes through `ReplugDemoUnit`. That arrival still needs the same wait on the arrival counter. I'll pull the wait out into a static `AwaitArrival` that takes the plug-in action as a `std::function`, which means adding `<functional>`. I'll also split the Update-enabled assertion into `ExpectReady`. Then `Plug`, `PlugAndWaitForReady` and a new `ReplugAndWaitForReady` all compose from those two. `ReplugAndWaitForReady` first calls the existing `UnplugAndWait`. It then records whether `ReplugDemoUnit` returned a unit, and asserts that only after the wait on the arrival counter has passed.

The repeated fault setup becomes `UpdateFailingAt`, with an optional screenshot name for the failure box. It wraps `Arm` in `ASSERT_NO_FATAL_FAILURE`. The old tests called `Arm` bare, so a failed arm did not stop the test. `FailureText(textId, codes)` replaces the inline code-line expression, and `FlashHoldsImageAlone` moves the flash check into the fixture, still requiring the image size to be 97808.

The first new test fails a data block at block 2 with no reply. It expects -3 and ERROR_TIMEOUT, which the box shows as 0xfffffffd-0x000005b4. It then replugs, and the unit refuses the purge with 0x1234. The fourth box must read exactly the purge text followed by 0x00001234-0x00000000. If a last-error value outlives its update, the time-out would show up in that second code line, and this test catches it. I save that box as a screenshot through `Named`, so the English and German runs keep separate files.

The second test fails at block 500. It asserts the failed hint, and asserts that the flash does not hold the image alone, so the later success check means something. It then replugs, answers only the confirmation and updates. That should give exactly three boxes: the first confirmation, the failure, and the second confirmation. The hint must read succeeded, the ESC version must read "3.0", and the flash must hold the whole image. This relies on the emulated unit losing its session on unplug (the lock, the purge and the write address) while the ESC keeps its flash and protection. That matches what the emulator's `Unplugged` now describes. If the lock, the protection or the ESC's state from the failed run blocked a repeat, the test would fail.

Existing behaviour should stay the same: `FailureAtThePurge`, `FailureAtADataBlock` and `UnitPulledOutMidUpdate` keep their expectations and only use the shorter helpers. The next thing to check is that `ReplugDemoUnit` and `DemoUnit()` are reachable from this file, and that the answer queue handles the four boxes in order.